The test wall's distributed reinforcement setup is written out twice. PareteAssiArmata and a test file's PareteArmata each set the 30 cm thickness, 3 cm cover and 10 mm bars at 20 cm by hand. Tests should share one definition so the fixtures cannot drift apart.

Right now PareteAssiArmata, declared in this test-support header, sets SpessoreParete, Copriferro, the four diameters and the four spacings. It then calls CalcolaEstensione and CalcolaContorniArmatura. The reinforcement test's local PareteArmata repeats exactly those lines on a plain rectangular wall. I want to pull them into a shared helper that takes a Parete by reference, ArmaturaDiffusaDiProva, and declare it here. Then both builders can call it after building their geometry. PareteAssiArmata still copies the axis directions first, so its result stays the same.

A function that returns a fresh wall wouldn't fit. The two callers start from different geometry, one with axes copied and one without, so mutating in place is the simplest shared step. The header comment moves onto the new declaration, and PareteAssiArmata's comment points back to it.

The reinforcement test then no longer needs the Estensione include. Its local AggiungiSolaio goes away and the test includes ZoneDiProva.h instead, probably for a shared version of that helper. No new test is needed, because the existing tests already exercise both builders.